The secure expander's file routines (text export, parse, load, save) identify their module with a constant local to that code. Other code uses a shared module-kind enumeration instead. Use the shared one here too, so one module identity is used everywhere and the two cannot drift apart.

Right now secureFileText, parseSecureFile, loadSecureFile and saveSecureFile all pass SecureModuleKind into the generic image::expanderFileText, parseExpanderFile, loadExpanderFile and saveExpanderFile helpers. That is a separate name for what the link layer probably already models as link::ModuleKind::Secure. Keeping both means two sources of truth for which module a file belongs to. It probably also means the image helpers take a looser type than the enumeration. I'll pass link::ModuleKind::Secure directly at all four call sites rather than redefining SecureModuleKind as an alias, since an alias would keep the duplicate name around. The IdentifierStartsWithFF check in saveSecureFile stays as it is.

I still need to check that the image helper signatures accept link::ModuleKind, and that this file can reach the link header. I also need to find any other users of SecureModuleKind before dropping it, and make sure the enumerator's value matches what files on disk already carry. A test should round-trip a config through saveSecureFile and loadSecureFile. It should also check that parseSecureFile rejects text written for a different module kind.